The web view and the metrics can follow only one alert board, but sites run several boards side by side. When the boards drift apart nobody notices: an alert is on one board and missing from the other, or acknowledged on one only. An ack made while a board is down is lost. The web page should list every board with whether it answers, and show one row per host and key saying where the alert is and what differs. It should also list the actions waiting for a board that did not answer. Metrics should report up per board, the number of divergent alerts and the number of waiting actions.

Today the snapshot holds a single alert list and one up flag. The metrics output writes a bare "tarrow_up" sample from that flag. It emits the state counts only while s.up holds, because counts from an unreachable board would pass for current ones. board_json builds its alert array straight from the snapshot's alerts. Nothing in this file knows that more than one board exists. The header now gives the snapshot a vector of web_board, a "where" map keyed by host and key joined with '\0', and a pending list. This file has to fill and render those.

For merging I want one function, snapshot_merge_boards, that rebuilds s.alerts, s.where and s.up from the boards. I collect each board's alerts and label and hand them to merge_boards, which probably lives with the console's board code, since the header now includes console/boards.h. That keeps the merge rule, with its "both" and "acknowledged on A only" wording, the same as the command-line diff and list. I could also merge inside board_json, but then the metrics and every other reader of s.alerts would see stale data. Rebuilding the snapshot in place means the existing filter, first-seen and count code keeps working unchanged, with one row per host and key. s.up becomes true while any board answers, so counts still appear when only one board is down. A board that does not answer keeps its last fetched alerts, so its rows stay in the merge instead of vanishing. snapshot_divergent counts the entries of "where" whose difference string is not empty.

In board_json I add "boards", "pending" and "divergent" only when s.boards is not empty. The single-board output then stays exactly as it is. Each board gets its label, its shown address from board_name, its up flag and its error. Each pending action names its board by label, falling back to "?" if the index is out of range, since an index into a vector can go stale. The action is "unack" or "delete" by command, and anything else reads as "ack". Host and key go through console_trim and shown, and the time goes through console_local_time. Each alert row gains "boards" and "differs", where "differs" is null when the boards agree. That lets the page test it simply.

In the metrics, the unlabelled tarrow_up stays only when there are no boards. Otherwise I write one sample per board, labelled by board_name, plus two new gauges for divergent alerts and pending actions. Emitting both the plain and the labelled sample would make one series disagree with the others, so it is one or the other.

Edge cases to handle: the where map must be cleared before each merge, or an alert that has gone from every board would linger. The second element of the pair being empty is what "agree" means, so divergence falls to zero once the boards match. An IPv6 board address has to show in brackets with its port, and that comes from board_name.

The test builds a two-board snapshot with A up and B refused, one alert differing by state, one on A only, and a pending ack for B. It checks up, the divergent count of 2, the JSON boards, pending and per-alert fields, and the per-board metric labels with no bare tarrow_up sample. It then makes B match A, merges again, and expects zero divergence.